The cancel confirmation ("キャンセルしてもよろしいですか？") that appears when someone closes a running dialog is always shown in Japanese, even when the interface runs in English. It should follow the chosen interface language, like the other dialogs' messages, so English users can understand what they are confirming.

Today CancellableDialog::reject builds its Yes/No QMessageBox from a QStringLiteral holding the Japanese question. That literal never goes through Qt's translation machinery, so an installed translator never replaces it. The other UI files are switching their user-facing literals to QCoreApplication::translate with a per-class context, "PreviewDialog" or "RunSelectionDialog" for example. Startup is moving from the Japanese-only Qt translator to translations installed for the language chosen from the environment. This question needs the same treatment so it gets translated.

I'll wrap the string in QCoreApplication::translate under the "CancellableDialog" context and add the QCoreApplication include. I'm using the static call rather than tr() to match the sibling files. The title "MORVA" stays a literal. The Japanese source text becomes the lookup key, so the English catalogue needs an entry for this context and text. Without one, Qt returns the Japanese source text. A test should check that with English translations installed the question reads in English, and that without them it is still the original Japanese.